The text/CSV import dialog, like several other file pickers in the editor, opens in the program's own installation folder. That is rarely where users keep their word lists, and often it is not writable. The import dialog should instead start in the folder of the last import. Before any import, it should start where the lexicon was opened, or in the user's home folder.

Right now `wireExchangeImport` seeds `ImportForm->importDirectory` with `QCoreApplication::applicationDirPath()`. `ImportTXTCSVMenuItemClick` then hands that folder to the open dialog. So the first import always lands in the program's folder, which makes no sense for user data. Other pickers in the app are moving off the application folder toward the home folder or a remembered folder, and import should follow that pattern. I'll stop seeding `importDirectory` and drop the `QCoreApplication` include.

At click time, an empty `importDirectory` means nothing has been imported yet. In that case I fall back to `IvonaDicOpenDialog.directory`, the folder the lexicon was opened from. That is probably home until a lexicon is opened, but I still need to check how it is initialised. The alternative is seeding `importDirectory` once at wiring time. That would freeze whatever the lexicon folder was at startup, so deciding at click time is better. I also need to confirm that `importDirectory` is updated after a successful import, so the "last import" part actually works. A test should check that the first import dialog's directory equals the lexicon dialog's folder, and that a second import reuses the folder of the first.